The bucketing step in BestStates::putInBuckets is harder to follow than it should be. It fills buckets from the back and then trims and appends to bucketEnds_ afterwards. I want the same result, with ordered_ grouped by rank bucket in input order and bucketEnds_ holding each bucket's end, built in a plain forward pass that readers can check at a glance.

Right now putInBuckets counts nodes per bucket and prefix-sums the counts into each bucket's end. It then walks distinct_ in reverse, decrementing each end as it places a node, so every entry ends up at its bucket's start. Walking in reverse keeps the original order within a bucket. The vector is then fixed up by erasing its first element and pushing ordered_.size(), which turns the starts back into ends. The result is correct, but the reverse walk and the erase-then-append dance make the reader simulate the whole thing to trust it.

I'd rather count each node one slot further on, in a vector one longer than the bucket count. The prefix sums then give each bucket's start directly. A forward pass that post-increments the slot keeps input order within each bucket and leaves each start sitting at its bucket's end. The vector ends up with one extra trailing element. I believe that tail slot is still equal to the total, but I need to check that whatever reads bucketEnds_ never uses its size() as the bucket count. A test should pin down that ordering and ends match the old behaviour, including empty buckets and a single node.